The test for `reportExecError` is tied to the exact layout of the error log. It expects exactly three lines, with labels padded by fixed runs of spaces, and it also expects a "result -1" line. Any change to formatting or line count breaks it, even when the message is still useful. The test should check only what a reader needs: which program could not be run and the errno reason.

Today the ReportExecErrorTest calls `exec.reportExecError("/kit/install.bin", -1, 2)` and reads errors.log. It asserts exactly three lines. It then searches each line for text at a fixed column: the "Unable to execute command" line, a line holding "result -1" behind a long run of spaces, and a line holding "errno 2" behind another run. The column alignment and the result line are presentation details. Pinning them makes the test fail whenever the log layout changes, which says nothing about whether the report helps anyone.

I'll rename the test to say what it actually guards. I'll drop the line-count assertion and the result check. In their place, a small helper will ask whether any logged line ends with a given tail, using `std::any_of` and `ends_with`. That needs `<algorithm>`. The test then asserts that some line ends with " Unable to execute command: /kit/install.bin" and some line ends with " errno 2". Matching on the line ending rather than a substring keeps "errno 2" from matching something like "errno 21". The leading space keeps the test free of any particular label padding.